Several windows each keep their own copy of the same wiring: a box that follows a settings folder and relists when it moves, and a label that reads "portable mode on/off". Each copy must be kept in step by hand. Gather this wiring in one place so every window shows the folder and the portable mode the same way.

Today OptionsTab::FollowSettings builds a local lambda that writes kPortableOn or kPortableOff into both Label23 and Label22. It calls the lambda once with PortableMode() and then connects it to PortableModeChanged, with the tab itself as the context object. TForm7, TForm12 and TForm16 each have a ShowPortableMode member and a lambda for the folder signal that sets the edit's text and calls lister_->FolderMoved(). Each of them also calls ShowPortableMode again in FormCreate.

I'll put two free functions next to Settings. ShowFolderIn connects the given changed signal to the box; its moved callback is optional. ShowPortableModeIn sets the label's text now and then follows the signal. A helper per widget is cleaner than a per-form member, and it ties each connection to the label, so the connection dies with the label. Because ShowPortableModeIn sets the text at once, the FormCreate calls and the ShowPortableMode members can go. A test should check that a label shows the current mode right away and updates when the mode is toggled. It should also check that a folder change updates the box and calls the moved callback.